Files made by earlier versions of the program have no table for the price history that is now kept for each ingredient. Opening such a file must not fail or be refused as not belonging to the program. Once the file is open, the new price features must work on it: the ingredient form shows the price history, and deleting an ingredient also clears its history. The file should gain the table, and its index, when it is opened, just as it already gains the group and limit tables. Users keep their existing data files with nothing to do by hand.

Today the upgrade runs three steps in order, each a check paired with an action: rebuild the collated tables, add the group and limit tables, then add any missing look-up indexes. Alongside them, programTables() collects every table that schemaStatements() creates, leaving out kLimitTables because older files lack those tables. Its comment says these are the tables every program file holds, so it probably decides whether a file is recognised as one. The schema now creates precios_historial. That means programTables() would require the history table, and a file from before it existed would likely be refused before any upgrade step runs.

I'll keep the name in its own constant, kPriceHistory, and remove it from the list that programTables() returns. Then I'll give it a dedicated step with a check, lacksPriceHistory, and an action, addPriceHistory, which runs the schema's own create statement through createStatementOf. I could fold it into kLimitTables and reuse that step, but those tables are about groups and limits. Mixing in an unrelated table would blur what each step and comment means. The check looks for a table or a view whose lower-cased name matches. This follows the rule in programTables() that a program table may also be a view with the same columns, so a file that offers the history as a view is left alone.

Order matters. The history's index comes from the schema's index statements, so this step has to run before the index step, or that step would try to index a table that does not exist yet. I'll place it right after the collation rebuild and renumber the step comments to match. Other code now depends on the table, for example the ingredient deletion that also deletes from precios_historial and the form's history grid. The upgrade must therefore reliably run before a file is used, which is presumably already the case.

Tests should cover four cases:
- An older file without the table opens, ends up with precios_historial and its index, and deleting an ingredient succeeds.
- A current file is not touched.
- A file with a view by that name is not touched either.
- The set of tables required for recognising a file no longer includes the history.